The server's channel class and the content-type table are still called HttpSrvrChnnl and ContentTypeTbl. They live in HttpSrvrChnnl.h and ContentType.h. These cramped abbreviations are hard to read and search for, and the header names don't match the types inside them. I want clear, spelled-out names, with the headers named after what they hold. The server should behave exactly as it does now.

The server source includes the channel header and refers to the channel type in two places. SetChnnl fills the empty slots of chnnl_lst_ with make_unique, and Shutdown swaps the list into a local std::array of unique_ptrs. SetTextProbe takes the text-probe type nested in the content-type table class. All three have to follow the new spellings, and so do the header's forward declaration, the Tables and Seams members, and the wiring helper MkTextProbe with its declaration. The channel's own header and source also move to match, including every out-of-line member definition. Continuation lines of SendHeader need re-indenting because the qualified name gets shorter.

This is a pure rename, so I keep the identifiers around it as they are: chnnl_lst_, chnnl_mutex_, StrtChnnl, cntnt_typ_tbl and the log text "The Channel[". Renaming those too would widen the change and muddy review, and a later pass can handle them. Other users of the old names, such as tests and the build file listing sources, probably also need updating, and I still need to check that. No behaviour should change, so the existing tests passing after a clean build is the check that matters. No new test is needed beyond confirming that nothing still refers to the old names.